When the app starts, the window opens with no field focused, so a cashier has to click into the username box before typing. The same should hold on every page change: login should land in the username field and the sessions page on its new-session button. Clicking the language or theme switch in the title bar also pulls the focus out of the field being typed in. The switches should stay reachable with Tab, but a click on them should leave the cursor where it was. Keyboard-first use at the till depends on this.

Start-up builds the TalvoraPosApp root before the host window shows it. Each screen declares an initial focus widget, and the sessions screen exposes this through initialFocus. That focus is probably applied when a page is shown, which at start-up happens while the widget is still hidden or the window is not yet active. The request has nowhere to land, and nothing retries it once the window becomes active. Later page switches happen inside an active window, so they likely work, but I want to pin them down too. The fix has to reapply the current page's initial focus when the window activates or the root is first shown. The other way would be to focus only after the host window calls show. That would spread the rule into the host instead of keeping it with the shell.

The title-bar switches are tool buttons, the LangToggleButton and the one named themeDarkButton. With a click-focusing policy they take the focus on press. What I want is tab-only focus: Backtab from the username field still reaches the language toggle, but a mouse click leaves the focus in the field.

In the test file I add two cases. The first builds a HostWindow, calls showRoot with a fresh TalvoraPosApp, activates the window and waits for it to become active. It then checks that the focus widget is loginUserEdit and that keyClicks of "cashier" end up in that field's text. Next it uses AppStateAccess::goTo to move to sessions and expects newSessionButton, then moves back to login and expects loginUserEdit again. I use QTRY_VERIFY here because focus may settle only after queued events. The second case uses the plain Fixture. It waits for the username field to take focus, clicks the language toggle and the dark-theme button, and asserts the field still has focus. It then sends Backtab and expects the toggle to be the focus widget. Clicking the toggle flipped the language, so the test calls f.lang.toggle() at the end to put the shared language back for later tests.

SnackBar's static show hides QWidget::show. Inside it, that forces the awkward bar->QWidget::show() call, and it reads badly at call sites. I am renaming it to notify. That touches the header, its definition, showStateError, and the existing showStateError test, which posts an "earlier" notice. Other callers of SnackBar::show across the screens still need a look so they compile after the rename.